A simulator port publication can fail silently when no usable registry folder exists. Callers cannot tell whether their port was actually announced, so they keep waiting for a port nobody will see. They should be able to check this. It should also be documented that the hotplug watcher must not be stopped from inside its own callback.

Today SimPortPublication keeps only the name and the entry path. Nothing tells the caller whether writing the entry worked. If there is no registry folder, the object still looks valid, and listeners such as HotplugWatcher never learn of the port. The watcher reads entries back into a map from file to device. I want the publication to remember its device too, so that an entry file can be tied back to it. I will let an empty entryPath_ mean "not written" and expose that as published(). That avoids a separate flag that could fall out of step with the path. The destructor probably has to skip removal when the path is empty, and the constructor has to clear the path on any write failure. Both still need checking in the source.

The HotplugWatcher comment gets a warning. stop() and the destructor join the watcher thread, so calling either from the callback would join the thread from itself. Tests should check two cases. First, published() is false when the registry directory cannot be used. Second, a successful publication makes an Added event reach a watcher.